When the save journal cannot even be looked at, for example because a loop of links sits where it lies or the disk fails, the program acts as if no unfinished save exists. That journal may stand for the last save, so ignoring it risks losing it. The start should instead refuse Continue and name the cause, keep the journal and its temporary files, and finish the save once the journal can be read. A user folder the program may not write in should be reported plainly at the main menu, with a way out, rather than leaving the player guessing.

The end-to-end test for an unfinishable save covers only one failure today. It takes all permissions off the journal so it cannot be opened, then checks that the start refuses Continue, keeps the temporaries, and finishes the save at the next Continue. Underneath, the journal check is a stat that counts any failure as "not a regular file". That is fine when the file is missing. It is wrong when stat fails for another reason, because then the journal is treated as absent even though it may be the last save. The file-system side now treats only ENOENT and ENOTDIR as absent and any other failed stat as unknown. This program-level test should prove the whole game behaves that way.

To make stat fail on the journal alone, I can't use permissions. Taking rights off the file still lets stat succeed, and taking them off the user folder would break everything else the start does. A link named after the journal that points to its own name, `FileSystem::kJournal`, makes stat fail with ELOOP for that one path. So I rename the real journal to `journal.aside`, create the self-referential link, and run the program. The first step waits for the refusal text "The last save could not be finished (save.jnl: " followed by the ELOOP message. It records which temporaries still exist, removes the link, moves the real journal back, strips its permissions, and asks to resume again. The second step waits for the same text with EACCES, which the old test checked only in the output after the run. It records the temporaries again, restores owner read and write, and the final Continue finishes the save. I put the "which temporaries still exist" loop into one lambda so both phases record the same way.

The assertions add a full ELOOP refusal, with its closing parenthesis, to the output checks. They also require that the temporaries seen during the unseen phase equal the full list, just as during the unread phase. The last check, that no journal is left, has to change. `exists` follows links, so it cannot tell a missing journal from a dangling link. Asking `symlink_status` makes sure nothing, link or file, is left under the journal's name. The cleanup calls inside the steps take an error_code so that a failed remove or rename does not throw mid-run; the assertions that follow catch any real problem.

The second addition belongs in the test about a held folder. At that point the folder still holds a `gloamreach.lock` that is a directory. I remove it, make the user folder owner read and execute only, and run the program through `withoutRootsRights`, since root would write there regardless. I restore full owner rights before any assertion so the temporary folder can always be cleaned up. The program should exit with 0 and show a StartMessage saying it may not write in its user folder, so nothing can be saved. The message should advise letting it write there or using --user-dir, followed by "(Cannot open …/gloamreach.lock:" and the EACCES text. The exact wording has to match whatever the lock code produces, and that still needs a look.

Other code moves with this. The file-system unit test gains an "unseen" case at every stop step. The character-name check has to treat an unknown file as possibly present, and the Delete command has to delete nothing while a save stands unfinished. Directory syncs that fail now fail the save, except when a journal whose folder cannot be synced cannot be taken back, and then the save goes on. None of that belongs to this file, but the message texts here must agree with it.

What these tests pin down is that an unlookable journal is never mistaken for no journal. The start refuses with the real errno, the temporaries survive both kinds of failure, and the save still comes back whole with Brannoc and the bound key.